After a drawing from the IQ file or a calibration, the user can delete a light, load other raws, change the raw size or load another IQ file, and Save still writes a result that no longer matches the page. Save should write only from what the last good run or drawing actually measured. It should refuse once something that result depended on has changed.

Right now, drawing the white-point curves from the IQ sets awbLightNames, awbLightCount and the regions, then sets awbCalibrated to true. Save reads the page's live lists and working params, which can drift afterwards. The calibration path has the same weakness. Its completion check only compares the light names and whether an IQ file is loaded, so a raw-size change during a run still hands the result over. My plan is for the drawing and a successful calibration to capture an immutable snapshot in awbRecord. The snapshot holds the names truncated to the count, the raw width and height, *awbWork and the uv/xy region points. Save then writes only from that snapshot.

The drawing should also call endAwbRecord() before it changes anything. That ends the earlier record and bumps mAwbRecordGeneration, so a calibration still running sees the generation mismatch and keeps nothing. A flag alone would not cover that. The snapshot is built only after the init succeeds. If the drawing returns early, the old record stands.

Tests should pin down several cases. Deleting a middle row, loading other raws, changing to a different size in Options, or loading an IQ file must make Save refuse. A same-layout Options edit, a role change or a threshold edit must still save. Also, the options-change-during-run error message should appear.